The Setup > SWR calibration submenu still has placeholder entries for forward and reflected power calibration, so nobody can calibrate the power meter from the program. These entries should open working calibration windows. Accurate forward/reflected readings are what SWR and power display depend on.

Right now addSetupMenu registers the SWR submenu and then fills it with three placeholder entries: forward power calibration, reflected power calibration and the calibration summary. The first two are the ones I am replacing. The calibration windows live in their own swr area, so I will have that module hand over its entries through a single addSwrWindows(WindowRegistry&) declared in swr/UfrmCal.h. The menu setup then needs only one call and does not need to know the object names or captions. The summary stays a placeholder for now. The call has to sit in the same position, right after the submenu and before the summary, so the menu order stays the same and the new entries attach to "Menu_Swr".

Other code moves with this. The simulator's SWR commands move out into their own file, so the calibration windows can be tested against it. At startup the main window installs default calibration files into a new program folder. A test should check that Menu_Swr still holds the forward and reflected entries, in that order, ahead of MI_CalSummary. It should also check that opening each one produces a real window and not a placeholder.